Right after startup, the first power, mute or lock reply still reads and decodes its key picture from disk. The warm-up step decodes these files once but then throws the result away, so that first refresh still pays for it. I want those pictures decoded once and kept, so the first refresh is quick. A picture file that is replaced or deleted while the panel runs must still be honoured, and a missing file must not blank a key.

Today `load_picture_file` reads every new path through `read_regular_file` with a 16 MiB limit, then `loadFromData`. On failure it returns false and leaves the current picture. The warm-up in the other file loops over the key bitmaps and decodes each into a local `QImage` that it then drops. That only warms the reader and decoder, so the first reply still does a full read and decode. I plan a static `ColorButton::preload_picture` that keeps the decoded image in a table keyed by path. Both it and `load_picture_file` go through one `read_picture` helper.

A plain path-keyed cache would show a stale key once someone swaps the bitmap, so each entry also stores the file's size and last-modified time. `read_picture` uses the stored image only when the file is still a regular file and both values match. Otherwise it falls back to the regular-file read. `preload_picture` takes the `QFileInfo` before reading. If the file changes in between, the stored stamp won't match and the first use reads the file again. It also drops any old entry before re-reading, so the lookup can't return an earlier image. A deleted file fails `isFile`, then the read fails, and the key keeps what it shows.

The test writes the button bitmaps into a `QTemporaryDir` and preloads `lock.bmp`. A first button must show the lock picture, compared in RGB32 so that format differences from decoding don't matter. The test then replaces the file with a copy of `power_on.bmp` and expects the power-on picture on a fresh button. This only works if the copy's size or modification time differs from the original, which I should probably confirm. Finally it removes the file and expects a button already set to `unlock` to fail the load and keep its picture. I also update the file's opening comment to cover this.